Every voice on every sample goes through a call to form the pre-filter sum, and that call is defined out of line in a separate source file. It can't be inlined at the hot call sites, so a few multiply-adds carry function-call overhead in the render loop. The sum should get the same result without that per-sample cost.

Right now formPreFilterSum is declared in the header and defined in the implementation file. It weights the three engine outputs, adds the model output, the noise signal and the air noise, and scales the total by 1.08f. That's a handful of operations, called once per voice per sample. Unless link-time optimisation happens to be on, callers in other translation units can't inline it, so the call overhead is comparable to the arithmetic itself. Link-time optimisation would help only where it's enabled, so I'll make it independent of build settings. The function will live in the header as an inline definition, and I'll remove the definition from the source file to avoid a duplicate.

The expression stays exactly as it is: same operand order, same 1.08f factor. Results should therefore match bit for bit, unless the compiler contracts differently once it's inlined, which probably only matters if FP contraction is enabled. The header already declares the other filter helpers, so EngineOutputs and NoiseOutputs should already be complete types there, though I still need to check that. A test should feed fixed engine weights and outputs, a model value and noise values, and confirm the result equals the weighted sum times 1.08f.